In the posting list dialog, pressing Enter while the Close collection or Done button has keyboard focus does not press that button. Keyboard-only users expect Enter on a focused button to activate it, the same as Space. Enter elsewhere should still trigger OK.

Right now close_collection_ and done_ are created with setAutoDefault(false), and ok_ is the explicit default. In a QDialog, a push button with auto-default off does not take over Enter when it has focus, so Enter goes to ok_ even while focus sits on Done or Close collection. Someone tabbing to Done and pressing Enter gets OK instead. I'll turn autoDefault on for both buttons. Qt then makes a focused auto-default button the temporary default, and Enter presses it. When focus leaves the buttons, ok_ is the default again. I prefer this to catching Enter in a keyPressEvent override because it uses Qt's built-in rule.

The slip dialog has the same problem with cancel_, remarks_button_ and month_button_, so it gets the same fix. I'll add a short comment there stating the rule. Tests should check that Enter on a focused non-OK button activates that button. A keyboard run through the slip, opening Remarks with Space and then pressing Enter through to save, should confirm that Enter with focus off the buttons still follows the form and that nothing else breaks.